The CommaLanguages table, which lists the languages that use a comma as the decimal separator, is not laid out the way the project's code formatter would lay it out. Running the formatter over this file probably rewrites the table's spacing, which adds noise to unrelated edits and may trip a formatting check. I want the table's whitespace to match what the formatter produces, so that formatting the file leaves it unchanged. The language codes, their order, the array size and the program's behaviour must all stay exactly the same.

CommaLanguages is a constexpr std::array of 100 std::string_view entries. The list comes from the Unicode CLDR data that the window's toolkit uses, so that the window and the batch command agree on which locales write decimals with a comma. The entries sit in a grid of thirteen columns, padded so the columns line up. The only problem is the padding in one column, the one holding "cs", "fi", "it", "ku", "nl", "sc" and "tk". It carries an extra space that the formatter's column alignment does not want, so formatting the file changes these lines.

The fix is to take out that one extra space after each entry in that column, on every full row, so the spacing matches the formatter's output. The final short row, from "tzm" to "zgh", is already correct and stays as it is. I could put one code on each line, or turn formatting off around the table. But the file already relies on the formatter's grid layout for this table, and for the PointTerritories table that follows it, so matching the formatter's output is the least disruptive choice. It also keeps later edits to the list simple.

The main thing to check is that nothing but whitespace changes. Every string literal must stay the same and keep its place in alphabetical order, and there must still be exactly 100 entries, or the declared array size will no longer match. No code that uses the table needs to change, and I don't expect other files to be affected by this edit. No new test is needed, because behaviour is identical. Any existing tests of decimal-separator detection should pass unchanged. Running the formatter on the file a second time should produce no further changes.